The D3D9 and SDL screens each keep their own private copy of the same sprite-loading glue. One piece turns a decoded picture into a sprite after applying picture alpha. The other works out how many pixels the screen can show, which caps decoding. The two copies differ only in the screen type, so a fix to one backend can silently miss the other. I want a single shared version that both screens use for LoadSprite and LoadSpriteFromBytes, with no change in behaviour.

Today each screen file has an anonymous-namespace MakeFrom and ShownPixels. MakeFrom returns false when the decoder gives no picture. Otherwise it calls ApplyPictureAlpha and then the screen's MakeSprite. ShownPixels asks the screen for OutputSize and passes width and height to ShownPicturePixels. Both bodies are identical for D3d9Screen and SdlScreen except for the parameter type. The duplication exists only because each helper is typed to one concrete screen.

I'll move both into a shared picture header next to PictureLimits, as templates over the screen type: MakeSpriteFrom and ShownPixelsOf. That suits this case better than a common base class or virtual interface. The only things the helpers need are OutputSize and MakeSprite, which both screens already have, and I'd rather not add a virtual layer or reshape the class hierarchy. The screen files then include the new header instead of PictureLimits. That needs a check that nothing else in those files still relies on PictureLimits.h coming in directly. Probably the new header includes it itself, since it calls ShownPicturePixels.

The early checks on device_/renderer_ and IdAllowed stay in each screen, so the helpers never run on a dead device. A test should pin down three things: a failed decode returns false without creating a sprite, alpha is applied before MakeSprite, and the pixel cap still follows the current output size.